Today the installer's failure and status text moves through the code as raw wide strings. That covers the download client, the zip extractor, the UI notifications and the packing tool's build steps. Because a message is already flattened to text by the time it leaves the code that produced it, nothing downstream can treat it as a structured message, for example one with named arguments. The wanted outcome is that these paths carry a message value end to end. The korvan-pack commands (seal, offline, online) must still print the same "korvan-pack: …" line on failure.

In the packing tool, `composeInto` takes a build callback with the signature `(const std::wstring& path, std::wstring* message)`. On failure it deletes the partial file and prints `korvan-pack: ` followed by `u8(message)`. The seal command fills that string itself from the input path and its `problem` text. The offline and online commands pass the pointer straight into `buildOfflineInstaller` and `buildOnlineInstaller`. Those builders, like the HTTP client and the extractor, are moving to write a `Failure` instead of a wstring. The out-parameter here therefore has to become a `Failure*`, or these lambdas stop compiling.

I keep `composeInto`'s behaviour as it is and change only the type. The local becomes a `Failure`, and the error line prints `u8(message.text())`, so the user sees the same text. In `cmdSeal` the message is built from `u8(input) + " " + problem`. That text is composed on the spot and has no catalog entry, so I wrap it with `Message::plain`. Inventing a catalog key for it would be premature. `ArchiveSealState` and the `std::string problem` from `writeSealedArchive` stay as they are. Converting them would spread the change further than this tool needs. The offline and online lambdas only forward the pointer, so changing their parameter type is all they need.

The failure branches probably have tests comparing stderr for each command. They should keep passing unchanged, and they should pin down that the "korvan-pack: …" text is identical for seal, offline and online failures. I also need to check that `Failure` and `Message` are visible in this file through an existing header.